Every form in the application declares its own private copies of the same colours: white, black, navy, the page blue, the title yellow and the link blues. Each form also has its own small helper for filling a widget's background or setting a single palette role. Link labels and on-screen centring are wired up by hand in several places. The same look is spelled out again and again, so it drifts, and changing one colour means hunting through every form. The nag screen, like the other forms, should take its colours and these common steps from one shared place while looking and behaving exactly as it does now.

The nag screen keeps an anonymous-namespace block of QColor constants: kWhite, kBlack, kNavy, kInvitationBlue and kYellow. It also has a local fill() that sets QPalette::Window and turns on autoFillBackground, without touching the button or base roles. Other forms do the same with their own names. The main form has kPageColour, kTitleColour and a local setRole. The MDI window has kDocumentBackground and kLinkBlue, and its kDocumentBackground is the same 22,132,209 as the main form's page colour. The style module holds setBackground, setForeground and setTransparentBackground. The duplication is the problem. The values repeat under different names, and nothing ties the nag screen's yellow link to the main form's yellow page titles.

I want one shared "look" header that owns a named palette by role rather than by hue: window, text, panel, offer, title, link, page. It should also own the small palette helpers, fill, setRole, setForeground and setBackground, which move out of the style module. Naming by role is the point. The nag screen's white background and the white caption text on the navy frames both become the window colour. Navy becomes the panel, the invitation blue becomes the offer, and the yellow "visit" link reuses the title colour. I could keep per-file constants and only share the helpers, but that leaves the drift in place, so I am moving the colours as well.

The shared fill must behave exactly like the local one: it sets only the Window role and turns on auto-fill, so buttons and text boxes keep the desktop's colours. The old local fill's comment says as much. The main form relies on the same property, which is why it used setRole rather than setBackground. I must not replace fill with setBackground, which also sets Base and Button. That would recolour the text boxes inside the navy frames.

Two other repeated patterns are worth folding in. Each link label is built the same way: construct a LinkLabel, set its object name and font, set the foreground, then connect clicked to a slot. A ui::link helper taking the parent, name, text, font, colour, receiver and slot replaces all of that. The nag screen's lblGoToHome explicitly calls setTransparentBackground, so the helper has to make the label transparent too, or that label changes. Centring is the other pattern. The nag screen computes half the free screen space and clamps it through placeOnScreen. The MDI window does the same for a size before it exists. So I want centreOnScreen(widget) for a widget of fixed size and centredOnScreen(size) returning a point. Both must still pass through placeOnScreen so the clamping survives. The nag screen calls setFixedSize before centring, and that order has to stay.

Other forms move over in the same step: the MDI window's bands, links and document background, and the main form's label roles and page frames. The include of linklabel.h gives way to look.h where the helper now covers it. Any remaining direct use of ui::setForeground or ui::setBackground has to find those functions through the new header, so each form that still calls them needs look.h included. I'll also check whether the style module still needs QPalette once the helpers move.

For tests, I'd pin the resolved palette values rather than the names. The nag screen window's Window role is white, its frames are navy with white WindowText, Check1's text is 0,0,192, and lblGoToHome is yellow, does not auto-fill, and emits a click that reaches lblGoToHome_Click. Each link should keep its object name, because lookups by name depend on it. I'd also check that a QLineEdit inside a navy frame keeps its default Base colour. Finally, a centred window on a known screen size should land at the same position as before, clamped the same way.